Offsets are converted differently depending on the entry point: read_at, write_at, read_many and readinto_many do not agree on which values they accept or which errors they raise. An offset should behave the same everywhere, the way os.pread takes one.

In this file, parse_ranges first checks that each readinto_many range holds an integer offset. It then converts the offset with PyLong_AsLongLong and follows with a bare PyErr_Occurred check. read_many's parse_ranges does the same conversion, but checks the error differently. read_at and write_at rely on nanobind's int64_t caster. So an out-of-range or unusual offset probably gets a different outcome on each path. I want one conversion routine in the backend, following os.pread's rules, that every path calls and that returns false with the Python error already set. Here that replaces the two lines with a single call. The other parse_ranges and the read_at/write_at bindings switch to it as well, taking a raw handle so the caster no longer decides.

Whatever the range check before the conversion accepts, the conversion now has the last word on overflow and type errors. The writable-buffer step after it stays as it is. write_at still rejects a negative offset after converting. Whether readinto_many does the same needs a look. Tests should pass the same bad offsets to all four methods, such as one beyond int64 and a non-int, and compare the exception type and message with os.pread's.